The product form accepts numbers it should not. A selling price, cost price or custom tax rate of any size is saved as long as it parses. A stock quantity too long to fit is quietly stored as 0. Typing "7.5" into stock is simply blocked at the keyboard, with no explanation. Out-of-range or fractional numbers should be refused at submit time, each with a message under its own field, using the same limits and wording as the rest of the app. That way bad figures never reach the database and the user knows what to fix.

Today the form reads price, cost and a custom tax rate through a local decimalOf. It parses the text and falls back to 0 only when the value is missing or not finite, so any finite figure, however large, goes straight into the Product. validate() only checks that price is non-empty, and that the tax rate is non-empty when the custom type is chosen. Cost and stock are not checked at all. Stock carries a regex validator that allows digits only, and built() converts it with toLongLong, using 0 when the conversion fails. A long run of digits therefore turns into a stock of 0 with no word to the user. Cost and stock also have no message label, so there is nowhere to say what went wrong with them.

The root issue is that this form has its own ad-hoc number handling, while the app now has a shared reader in utils/number_field.h. The importer and the purchase screen are moving to that reader too, so a refused figure gets the same ranges and message text wherever it is entered. I'll define four small helpers, priceKind, costKind, stockKind and rateKind, built from moneyField, stockField and taxRateField with the field labels. Then a single checkNumber lambda in validate() can call readNumber and hand the reading's isRefused() and message to the existing check helper. That beats growing decimalOf with range constants and writing my own messages, which would drift from the importer's wording.

For stock I'll drop the digits-only regex and use priceFormatter() as the validator. That lets a fraction be typed, so the reader refuses it on submit with a proper message instead of the key being swallowed silently. The old comment warned that "7.5" would be stored as 0. Now it is refused instead, which is clearer. Empty price and empty custom tax rate keep their existing "Please enter…" messages and only go to the reader when there is text. When the tax type is not custom, I clear the rate message explicitly, so an earlier refusal does not linger after switching type.

built() then reads every number field through numberOf, which is readNumber(...).valueOr(0.0). Text that is no number at all, like a lone ".", still becomes 0. A refused number cannot get this far, because validate() stops it. That is also why casting the stock to qint64 is fine: the stock kind bounds it and rejects fractions before built() runs.

Other pieces have to follow. I add costError_ and stockError_ next to the other labels, which probably means new members in the header, and pass them to labelledField. messages() must list all seven labels in on-screen order: name, price, cost, unit, stock, tax type, tax rate. The scroll area's minimum height reserves room for shown messages. It currently budgets 5 × 18 pixels and now needs 7 × 18, so showing a message does not make the fields scroll. The QRegularExpressionValidator include can go.

Tests should pin down several things. A price above the money range shows the reader's message under the price field, and validate() returns false. A cost that is too large is refused the same way even though cost is optional. Stock "7.5" is accepted by the field, then refused on submit. An empty cost or stock still passes and builds as 0. A custom tax rate out of range is refused, while the same text with a non-custom type is ignored and its message cleared. messages() also returns the texts in the new order.